Tests that check the recorded call sequence with a custom selection currently work over every recorded call. Each selector has to pick out the functions it cares about by matching line prefixes, and it also has to do whatever filtering or rewriting the check needs. This mixes two jobs and repeats the prefix matching in several test files. The wanted outcome is that a check names the functions it looks at, the same way the plain check already does. The selector should then only narrow or reshape those calls.

Right now the selection form of NextCallsAre takes every recorded call and hands it to the selector. In the About-window test, AboutWindowCalls keeps lines that begin with "CreateWindowExA(", "ShowWindow(" or "UpdateWindow(" and drops those mentioning "STATIC" or "BUTTON". The sleep, launcher and power-handler tests each repeat that kind of prefix matching. Yet fake::TakeCalls already accepts a list of function names, and the plain overload of NextCallsAre already uses it. My plan is to give the selection overload a functions list as well and pass it through to TakeCalls. Each selector is then left with only its real job. For the About window that job is dropping the controls' windows, so I rename the selector WithoutControls and name the three functions in a MAKING_AND_SHOWING constant. I could keep prefix tests inside the selectors, but then the name filtering would live in two places and could drift.

I have to update every caller of the old two-argument overload, because its signature changes. That means the sleep, launcher and power-event tests, plus the header comment for CallSelection. The sleep selector keeps its one real rule: SendMessageA lines count only when they carry WM_POWERBROADCAST. The test should still expect exactly the two creations, ShowWindows and UpdateWindows, in order. Nothing new should appear, as long as TakeCalls matches names the way the prefix checks did. I still need to confirm how TakeCalls matches a name against a line.